The exit-code listener tests open a Unix-domain client connection by its relative socket path in two places. One copy lives in the helper that sends exit-code pieces. The other is written out by hand in the test where the listener goes away while the program is still connected. The hand-written copy skips the check that the path fits in the socket address buffer, and it never checks whether socket creation succeeded. I want a single shared way for tests to connect that guards the path length, reports failures clearly, and gives back a usable descriptor to tests that keep the connection open.

At present `sendExitCode` builds a `sockaddr_un` from the relative socket name. It asserts that the encoded path is shorter than `sun_path`, creates the socket, asserts the descriptor is valid, connects, writes each piece and closes. The test `ListenerGoingAwayWithTheProgramStillConnectedDecide…` needs a connection that stays open, so it cannot use that helper. It repeats the address setup instead, with no length check and no check on `::socket`, and the `memcpy` there could run past `sun_path` if the name were ever too long. The logic is copied, and the copy is weaker than the original.

I want to pull the connect step out into its own static helper that returns the descriptor, or -1 on failure. That lets both `sendExitCode` and the long-lived test use it. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. So inside a helper that returns `int` I have to use `EXPECT_*` and `ADD_FAILURE()`. The callers then do `ASSERT_GE(client, 0)` to stop the test. Since `EXPECT_LT` on the path length does not abort, the copy has to be bounded on its own. I clamp it with `std::min` to `sizeof sun_path - 1`, which leaves room for the terminator in the zeroed struct, and add `<algorithm>` for it. If `connect` fails I record `strerror(errno)` through `ADD_FAILURE`, close the socket so nothing leaks, and return -1. If `::socket` itself fails, the `EXPECT_GE` records that and the negative value is passed straight back.

The alternative would be to keep the void-returning helper with an out-parameter so `ASSERT_*` still works. A returned descriptor reads more simply at the call sites, and pairing non-fatal checks with a caller-side `ASSERT_GE` keeps the failure fatal where it matters. `sendExitCode` keeps its behaviour apart from the connect step, which now runs through the shared helper. The write loop and the close stay unchanged.

Nothing in production behaviour changes; this only tidies the tests. What to confirm is that the existing tests still pass: the sending tests and the one that holds the connection open while the listener is destroyed. A connection failure should now show up as a readable failure message naming the error, not as a bare failed comparison on the return value of `connect`.